When a stored state or chain file has a parameter value that is not a plain number, such as "abc", "", "1,5" or "nan", the parameter should fall back to its default, just as if the value were missing. Today most of these quietly become 0 or a truncated number and get saved back. Loading a chain file should also say how many values were ignored.

Right now dropNonFiniteValues removes a "value" only when the text's getDoubleValue() is not finite. As far as I know, JUCE's parse is lenient: "abc" and "" probably come out as 0, and "1,5" as 1. Those results are finite, so the garbage stays in place and the parameter lands on a wrong number rather than its default. Only something like "nan" gets caught. I'll use a strict check instead, one that accepts the text only if it reads as exactly one finite number. Then every unreadable value is removed, and completeParameterValues fills in the default, the same as for a missing one. Since the property itself is gone, the bad text is never written out again. I'm renaming the function to dropUnreadableValues to match what it now does.

I also want the caller to know what happened, so the function returns how many values it dropped. replaceStateFrom passes that count up, and loadChainFile returns it next to its success flag. Its callers and whatever tells the user about the load still need a look. Tests should cover "abc", "", "1,5" and "nan": each is dropped, counted, and ends up at its default. A valid "0.5" must be kept. A child with no value property must not be counted.